The test and host sources do not follow one consistent layout. Include order varies from file to file, and some lines run well past the column limit the rest of the code keeps to. The sources should read uniformly so that formatting noise stops cluttering real reviews. Behaviour must stay exactly the same.

In this controller test file, the BuildInfo include sits above the file's own test header, ControllerTest.h. Other files have the same problem: QtHost.cpp puts BuildInfo before its matching header, and the command-runner test lists CommandRunner.h among the others instead of first. The inline comment spacing also varies, with two spaces before the // in some places and one in others. One statement here assigns the lsof port-check argument list on a single over-long line. I want the related header first, then the project includes, then Qt and system headers, and long initializer lists wrapped to the column limit.

This is purely a formatting pass. No string literal, argument or expectation should change. The wrapped QStringList must keep "-l", "-c" and the lsof command in the same order. Moving an include could expose a header that is not self-contained, so a clean build of each touched file is the real check. The existing tests should pass unchanged, and nothing new needs pinning down.